Every time a local document is opened, its key is worked out from the whole reading history. Reading that history is a database read of every row, even though the key rarely needs it. Opening a file should read the history only when a key actually depends on it.

Today localDocumentKey takes the history as a ready-made QList<HistoryFileModel>. So whoever calls it has already read every history row before any key is decided. Inside, the history is used in one place only: when a bare folder of the name exists but recorded no owner file (unrecorded(bare)), historyOwner checks it. In every other path the list is never touched, so that whole read is wasted. I'll add a variant, localDocumentKeyAskingHistory, that takes a std::function which produces the history. It is called only at that one branch, and an empty function counts as an empty history. The old signature stays and wraps the list in a lambda, so existing callers and tests behave the same.

The header then needs <functional>. The call sites that open documents probably have to move to the new form, passing something like the SQLTool history search, and those still need a look. A benchmark should set the cost of a full history read beside the key timings. Tests should pin down two things. First, the callback is never invoked when no unrecorded bare folder exists. Second, with such a folder the owner decision matches the list-based result.